Printing a MultiFMIndex builds its whole "MultiFMIndex(...)" text while the interpreter lock is held, so other Python threads stall for as long as that text takes to build, which is long for large collections. The string-building work should run with the lock released. Only the final conversion to a Python object needs the lock, and the output must stay exactly the same.

Right now `with_values` runs only `index->values()` inside `run_released`. It then hands the raw values to `to_python_object` once the lock is back. For `multi_fm_index_str` that means `document_list_string` and the concatenation into a `std::u32string` all run under the lock, and only `PyUnicode_FromKindAndData` truly needs it. I'll split the callback in two. The first is an assemble step that runs with the lock released, in the same `run_released` call as the read. Inside it I use `TRY` so a failed `values()` still short-circuits to `nullptr`. The result type is derived from `decltype(assemble(*index->values()))` and wrapped in `Result`.

The second step converts the assembled value once the lock is back. I'm not adding a separate overload. Callers that need no assembly, which are the item and str methods of FMIndex and the item method of MultiFMIndex, pass a pass-through `as_read` lambda. That lambda returns its argument by value, so the values end up in the result as before. Tests should pin the exact str and item output of both index types, including empty and non-ASCII documents.